The fake encoder has no scenario for a run whose output already covers the whole requested clip while the process prints no closing summary and never exits. That case cannot be tested today: the existing hang scenario prints the summary, and the value given to -endpos is thrown away. I want a scenario that prints the usual header and some progress, writes a real MP3 exactly as long as the -endpos clip, then goes silent for a minute, so the caller's handling of a complete-but-stuck encode can be tested.

Right now ParseRequest treats -endpos like -oac, -ovc, -of, -ss and -demuxer: it skips the following argument and keeps nothing, so no scenario can know how long the requested clip is. Of the scenarios that write output, hang replays the recorded output with its summary and then stalls, and copy writes the input's bytes with progress lines and no summary but exits 0. None of them leaves an output that matches the clip length while the process keeps running without a summary, which is the case I need to test.

I give Request a clipSeconds field, parse -endpos on its own branch with atof, and leave the other skipped options as they are. The new clipspin scenario prints Header() and twenty StatusLine progress lines, then builds its output from real MPEG frames instead of filler bytes. The caller probably judges the output by its decoded duration, so arbitrary bytes would not do. Each frame is 417 bytes with the header bytes FF FB 90 64 (128 kbit/s, 44.1 kHz, stereo, 1152 samples) and a constant fill after them. I keep adding frames while made times 1152 is below clipSeconds times 44100. That rounds up to whole frames, so the file is never shorter than the clip. A missing or zero -endpos gives an empty file. The bytes go out through output.WriteBytes, then Sleep(kHangMs) and return 0, the same wait the hang scenario uses.

The header comment needs an entry for clipspin. A test should pin down that with a given -endpos the output holds the rounded-up number of frames and so lasts at least as long as the clip. It should also confirm that no summary is printed and the process is still running well after the output is written. The caller's expected reaction, probably accepting the finished file or ending the process, still needs a look on the caller's side.